The editor has no button for reading the book full screen. Authors want a read button next to the microphone and mute buttons, so they can see the finished book as a reader would. The test that checks every skin phase must also cover the new button's looks.

The test SkinsHoldEveryPhaseTheFrameworkAndTheEditorPointAt builds a list of named button parts that the editor points at, such as the pointer, the microphone looks and the mute looks. It then checks that the editor's skin sheet, e.rezia, holds every phase of each part. I am adding a tlac_Citaj button to PX_Editor. It gets its own skin coordinates in the placement table, is wired to PX_Read, and is live only while a book is open. Its looks are therefore a new skin part, and the test has to list it too. Otherwise the expectation against e.rezia would either miss the button or fail on a sheet entry it does not expect.

I only add one entry, "read the book" pointing at e.tlac_Citaj, after "muted". The loop and expect_sheet stay the same. The test then pins down that the skin sheet carries all phases of the read button, just as it does for the other buttons. Whether the read mode itself works is a question for other tests.